The test suite asserts behaviour that is being dropped, such as the master data view's "Früherer Sachbearbeiter" line and several window and dialog sequences. The suite should check only behaviour the program keeps, so it builds and its failures stay meaningful.

In this file, TheFormerClerkIsShownOnlyWhenHeDiffers sets p.z.Sachbearbeiter to "Rossi" and p.z.AltSachbearbeiter to "Ferrari". It then expects s.ansicht().altName to read "Früherer Sachbearbeiter: Ferrari" after aktivieren, and to be empty once both names match. That line in the master data view is no longer behaviour we stand behind, so I delete the test. I don't rewrite it to expect an empty string, because that would just pin the absence of a feature. The neighbouring NameUngueltig tests and OkChecksInOrderAndConfirmingWritesTheMarker stay untouched.

The same pruning happens in other files. The clerk tests lose their SBWahlPresenter cases, the Ausrufezeichen symbol checks and that include. The flow tests lose the SpeichuPresenter/ZusaetzePresenter view wrapper and use ScriptedAnsichten directly, and now expect the result window to be counted once. Several Eingabefolge sequence tests go as well. I still need to check whether altName or AltSachbearbeiter are used anywhere else, and that the StammdatenTest fixture compiles cleanly without the removed test.